The graph-window open benchmark no longer builds. The project's classes and headers have been given descriptive names: the graph hub, the graph window, and a console user interface that now sits in a shared common directory. The benchmark still includes and uses the old cryptic names. It needs to compile against the renamed code again so the opening timings can still be measured.

This benchmark times how long the graph hub takes to open windows. It does this once with real drawn windows inside a shown QMdiArea and once headless as a baseline. It includes graphs/core/msgGraphs.h, graphs/gui/frmpeGraph.h and shell/core/ConsoleUserInterface.h, and it declares the hub as msgGraphs, both in the TimeOpenings signature and in each benchmark body. Those classes have been renamed across the project: msgGraphs is now GraphHub, frmpeGraph is now GraphWindow, and the console user interface header has moved to common/. So the old include paths and type names break the build.

The fix is a mechanical rename. I only touch the include paths and the hub's type. The constructor forms are unchanged: one takes ui plus MakeGraphViewFactory(&area), the other takes ui alone. The measured behaviour stays the same. I don't add an alias for the old names, because the other benchmarks and the render command are switching to the new names directly. There is no new test to write. What matters is that both benchmarks compile and run as before.